Every accepted computation, which means every keystroke in an input field, solves the current case's member for its diagrams, even when no diagram is being looked at. That makes typing sluggish. Keystrokes should stay quick, and diagrams should still match the last accepted inputs whenever they are shown.

Today `compute` rebuilds `m_diagrams` through `caseDiagrams` whenever the case, the units, the inputs or the result rows differ from the cached ones. The cache only helps when nothing changed, and a keystroke almost always changes the inputs, so each accepted keystroke pays for a full member solve. I could have `compute` skip the solve unless the chart area is on diagrams, but that ties the model's work to what the view happens to show. Instead I keep only what the diagrams are made from: `m_acceptedCase`, `m_acceptedInputs` and `m_acceptedRows`. `diagrams()` then becomes a const accessor that builds `m_diagrams` (now mutable) on first request and reuses it while nothing has changed. It still checks `units()`, so a unit switch also rebuilds.

The edge cases need care. `selectCase` must reset `m_acceptedCase` to -1 along with clearing `m_diagrams`, so a fresh case shows empty diagrams until its first accepted computation. A rejected computation must not touch the accepted fields, so the diagrams of the last accepted inputs survive it. Tests should pin down four things. First, `diagrams()` after a compute reflects those inputs. Second, a rejected entry leaves them unchanged. Third, a case switch gives empty diagrams. Fourth, a units change alone produces diagrams in the new units.